File-scope constants across the project are named inconsistently. Some use a bare capitalised name, such as the message texts, the link host and tag, and the layout sizes. Others use lower camel case, such as the settings file name and the table of failure cases in this test. That makes constants hard to tell apart from types, functions and locals when reading. The wanted outcome is one constant-naming convention everywhere, with no change to what any test checks or how the program behaves.

In this test file, the table of failure cases is a file-scope const array named failureCases. The loop in AFailureRefreshesOnlyWhatComesBeforeIt walks over it. The expectations compare message box texts against MathMessage and GeneralMessage, which are shared constants probably defined in a test helper header. I am adopting the k prefix for constants across the project. Other places already move that way: the layout numbers become kBoxWidth and friends, the link test's host and tag become kHost and kTag, and the settings file name becomes kSettingsFileName. So this file needs failureCases renamed to kFailureCases, and its references switched to kMathMessage and kGeneralMessage.

The rename is purely mechanical. The table's contents, the field order of FailureCase and the assertion logic stay exactly as they are. The one real risk is a missed reference. The message constants are used in several test files, including the start-up and close tests, so their definition and every use have to change together. Otherwise the build breaks. I should search the whole project for the old names rather than trusting the files I remember. Keeping an alias under the old name would avoid touching callers, but it would leave two spellings around, which defeats the point.

No new test is needed. The existing suite is the check. If it compiles and every test passes unchanged, the rename has kept behaviour intact. Running the benchmarks and the over-the-years test also confirms that the settings file rename reached them.